The DSL check test calls the check up to three times before accepting failure. That hides whether one press of the test button really finds the concentrator. A single check should succeed against a concentrator that is ready. CheckDSL over the bus should also be testable inside a namespace that has a real concentrator.

Today `CheckUntilAnswered` calls `CheckDsl(LINEPROBE_LIBRARY)` up to three times and stops at the first S_OK. Its comment blames a freshly started concentrator missing the first PADI. A user presses the button once, so the retry can hide a real miss, whether in the library or in how the rig brings the concentrator up. I want `AConcentratorAnswersOnlyOnAnAdapterDescribedAsDsl` to expect S_OK from one `CheckDsl` call, and I am dropping the helper. The risk is flakiness if the concentrator is not listening yet. I still need to check that the rig waits for it before the test enters `near_`, rather than moving the retry somewhere else.

The bus suite's every-member table expects a fixed error HRESULT from `CheckDSL`, probably because the activated service has no DSL line to find. I am letting `Rig::bus` and `StartBus` take a `Netns`, so the bus and the service it activates run in that namespace. With that, the `CheckDSL` row can leave the table and be tested against a real concentrator. The test should pin one successful check and the AC name the library writes.